When the console's tag list CSV is wrong, the log gives too little to fix it. A file that fails to decode is reported only by its path. A bad header only lists the two required column names, not what was actually found. A tag name the database cannot store can break the run for the whole plant. Failed tag creates and updates give no CSV line and no server reason. Full-width and no-break spaces from Chinese spreadsheet exports are not trimmed. Every one of these messages should point the operator to the exact line to mend.

Today load_tags_from_csv clears tags_list, calls korrin::load_tag_list and copies loaded.tags across unchanged. Its decode and column catch blocks drop the exception object. A TagListDecodeError logs "Failed to decode CSV file: " plus the path and nothing more. A TagListColumnsError logs the fixed list of required columns. In setup_database_objects, insert_failed and update_failed log only the raw name. So an operator with a large export learns that something is wrong but not where.

For decoding, I want the message to name the first line that fails each attempt, in the form "(line N is not UTF-8 and line M is not GBK)". The two lines can differ. A GBK file has its first non-ASCII line fail UTF-8, while a single damaged line further down is what makes GBK fail. The test pins both cases: line 3 for both attempts in one, and line 2 versus line 3 in the other. For the header, I append "(header found: ...)" with the columns as read, for example "Tag, Comment, Unit". Both details have to come from the loader's exceptions, probably through a detail() accessor. An unclosed quote should also name its line. The test checks only that the last log line mentions line 3, where the quote opens.

For names, I could let the database refuse them and rely on the setup warnings. But a NUL byte would probably be cut off or mishandled before the server ever gives a reason. I could also reject the whole file, but one bad row should not keep a plant's other tags from being registered and collected. So I check each name as it is loaded. A name with a NUL, or one longer than 2048 bytes, is logged with its CSV line and then skipped. The rest still load, and the count reflects only the kept tags. The name in the message must be readable: NUL shown as \x00, and a long name cut short with "... (3000 bytes)". That needs a shared display helper, which the setup warnings can use too.

To report lines, the loader must return the physical line of each tag. The test includes a blank line, and the long name must be reported on line 5, not on its row index. I keep a tag_lines vector beside tags_list, cleared together with it and filled only for the kept entries. In setup_database_objects I add " (CSV line N)" only when the index is within tag_lines. Tests and other callers set tags_list by hand, so the vector may be shorter. I also append the server's message from the sync outcome when it is not empty, which needs a message on each outcome.

Trimming must handle U+3000 and U+00A0 at both ends of names and descriptions, but keep a full-width space inside "锅炉\u3000温度". A name made only of such spaces becomes empty and is skipped like any blank name.

The tests pin the exact texts: both decode lines, the header prefix on the second log line, the header found, the NUL and length messages with their line numbers, "Loaded 2 tags" after the skips, and the trimmed pair. On the setup side they pin "tag refused", "update refused" and the "(CSV line 7)" placement.